The arena's inline fast path for allocation returns pointers that are rebuilt from plain integers once aligned. That loses the link to the block the pointer came from, which can confuse the optimizer and provenance-checking tools. Allocations should be derived from the arena's own pointer, and sizes and alignment must behave exactly as before.

Right now `allocate` converts `m_cursor` to a `uintptr_t` and rounds it up to `alignment` with an add-and-mask. The bounds check against `m_end` still compares only counts, but the fast path rebuilds both the returned pointer and the new `m_cursor` from integers with `reinterpret_cast<char*>`. That is the problem. A pointer cast back from an integer has no clear tie to the block it points into, so the compiler has to assume less about it, and tools that track provenance may flag or mistrack these pointers. Every text and record goes through this path, so the issue touches everything the arena hands out.

I still need the address as an integer to see how misaligned it is, but I only want the padding count from it. The padding is `(alignment - (cursor & (alignment - 1))) & (alignment - 1)`, and it is zero when the cursor is already aligned. The new position then comes from pointer arithmetic on `m_cursor` itself, first `start = m_cursor + padding`, then `start + bytes`. The fit check becomes `padding + bytes <= m_end - m_cursor`, which gives the same result as before. The `m_cursor` null guard stays, so an empty arena still falls through to `allocateSlow`. That function probably does its own alignment and may need the same treatment, which I still need to check. This code assumes `alignment` is a power of two, as the old mask did. A test should pin down a few cases: several mixed alignments return correctly aligned pointers that lie within the current block, an exact fit at `m_end` succeeds, and one byte more than fits goes to the slow path.